When a page posts a call through the web view relay, the transport reads each string field only up to its first NUL byte. A call holding a NUL therefore reaches the bridge as a shorter prefix, which may be valid, instead of the full text, which the bridge should refuse. The transport should pass every byte through unchanged. It should also forward the origin the calling document reports, so the bridge can use it when it decides which page is calling.

Today `string_property` gets the property with `jsc_value_to_string` and builds a `std::string` from the returned C string. That constructor stops at the first NUL, so anything after it is lost silently. The decoder then sees a prefix that may parse cleanly. I want `decode_call` to see the whole text and refuse it on the NUL. I'll read the value with `jsc_value_to_string_as_bytes` and build the string from the data pointer and size of the `GBytes`. If no bytes come back, I return empty. If the data pointer is null, which is probably the case for an empty buffer, I also return empty rather than dereference it. I must unref the bytes on every path after I take them. The bridge already refuses a missing or ill-typed field as malformed, and that behaviour stays as it is.

The relay now also posts `origin`: the document's `self.origin`, which is "null" when the origin is opaque. I'll read it with the same helper and fill the new field of `IncomingCall`, which `ScriptBridge::receive` hands on to `calling_page_of`. Tests should check two things. First, a posted call holding a NUL is refused, not run as its prefix. Second, the reported origin, including "null" for an opaque one, reaches the bridge exactly as the page sent it.